When a project or a step's result data cannot be opened because the temporary folder is out of space or over quota, the program only passes on the bare system error. The callers cannot tell this case apart from a broken file. A failed project load also leaves the old project's name and marks on the window. The wanted outcome has three parts. Name the full temporary folder so the user can make room. Let callers such as the export step-reading know the cause was the machine, not the file. After a load fails, leave the window cleanly without a project.

Today OpenChecked records only the open's byte costs in lastOpenCost. Whatever errno the temporary write hit ends up in the failure text and nowhere else. The opener now exposes TemporaryError(), so in OpenChecked I set a store-level flag when that error is ENOSPC or EDQUOT. I expose the flag through the store's TemporaryFolderFull() accessor, so the main window can check it after a failed TakeResultFile. In that case it can decide that a step which could not be unpacked changed nothing, rather than treating the project as lost. I prefer this flag to parsing the reason string, which is meant for people. Plain write errors that are not about space stay out of it.

The flag must describe only the latest attempt. So I clear it at the start of both LoadProject and LoadResultData. Otherwise a stale true from an earlier failure would make a later, unrelated failure look like a full folder. In LoadProject's catch, CloseProject alone keeps the file name, step counter, modified mark and title. I call CloseProjectForGood instead, which resets all of these, so the window cannot later save something under the old name. Tests should check three things. A simulated ENOSPC while unpacking sets the flag and yields a message naming the folder. A following successful load clears it. A failed load leaves no file name behind.